Status messages currently push inventory, bank and spell-list contents into the window layer through one callback per form, and show or hide the follow panel the same way. So the game's own state and what the windows display can drift apart, and tests check a recorded copy of the screen instead of the model. I want these handlers to update only the user's state, with windows drawing from it, and to show or hide forms through one open/close/is-open notion per window. The existing behaviour (slot formats, spell-row append/replace, skipping bad slots) must stay the same.

Today the status-message handlers do two jobs. They fill `w.user` (slot numbers, `BankSlots`, `SpellNumber`), and they also call into `WindowEvents` with `SetInventorySlot`, `SetBankWindowSlot`, `SpellListCount`/`AddSpellListEntry`/`SetSpellListEntry` and `SetFollowPanelVisible`. The test recorder stores those calls as `inventory`, `bank_window`, `spells` and `follow_panel`, and the tests assert against those maps. That is why an inventory slot test checks `w.windows.inventory.at(1)` rather than the slot itself. It is also why the bank case has to reason about whether the bank window is visible while trading.

The root issue is that the window interface mirrors individual form controls, so every new message that touches a form grows the interface. Meanwhile the real data is split between the user state and whatever the UI was last told. Other parts of the code are already moving to a generic `Open`/`Close`/`IsOpen` keyed by a window identifier, with the account list, tips, connect and creation windows asserted through `IsOpen` and refill counts. Status messages should follow the same model. They write to user state, and they only open or close windows. I considered keeping a narrower per-form callback for the spell list, since its append/replace logic lives in the UI. But that would leave the one stateful piece outside the model, so I'd rather keep the rows in user state as a list of strings and let the handler apply the append-or-replace rule there.

In this test file, inventory assertions become `DescribeItem(w.user.InventorySlots[n])` with the same expected strings. That pins that the pipe-separated format is unchanged, including the empty slot rendering as "0||0|0|0|0|0|0|0|0|0|0|0". The spell test seeds the rows directly in user state instead of the recorder. It must still show that slot 5 past the end of a three-row list is appended rather than placed at index 5, and that slot 2 replaces "Dos" with "Cura". This implies 1-based row indexing, the same as the old `row - 1` lookup in the recorder. `SpellNumber[5]` and `SpellNumber[2]` should still record 40 and 41.

For bad slots and objects, there is no recorded inventory left to check for emptiness. So I'll assert that every entry of `InventorySlots` still describes the same as a default `ItemSlot` and that the spell rows stay empty. The test keeps the single log line, the marker, and the fully drained incoming buffer. The bank cases lose their window assertions, so their names should drop the "shown"/"not shown" wording. What matters now is only the `BankSlots` content, both when filled during trading and when emptied.

The follow panel moves to `frmPanelSeguimiento`. The old "show then unload" case only checked the final `false`, so a show that did nothing would have passed. I'll add a separate "shown" case asserting the window is open after a single true message. The existing case then asserts it is closed after the unload byte.

Beyond this file, the shared recorder loses its per-form fields and gains an `open` set, so its equality compares `macro_stops`, `target_pointers` and `open`. The `WindowEvents` interface, the status handlers and the real frontend implementation probably all need updating so the forms read inventory, bank and spell rows from user state. I still need to check where the frontend refreshes those forms, so they don't go stale now that no per-slot callback arrives.